TerminalView resets selection state by hand. A private helper reaches into the selection object and clears its active flag, pivot, word anchor, row mode and range one field at a time. Resetting a selection should belong to the selection component, so that every caller gets a complete and consistent reset.

TerminalView has a private clearSelectionState that works on the selection object from outside. It calls setActive(false), resets pivot and wordSelectionAnchor, sets selectingRows to false, sets start and end to default Positions, and sets hasSelectionRange to false. It is called from find when no match turns up, from clearSearch, from linefeed when mouse reporting is allowed, and from selectNone. The view knowing every internal field of SelectionService is the problem: if a field is added, this helper has to be updated too or the reset silently leaves it behind. SelectionService already handles similar resets itself, for example adjustForInPlaceScroll resets wordSelectionAnchor.

I'll move the same sequence of field resets into a public method on SelectionService, carry the comment over to it, and drop the private declaration from the view's header. Each of the four call sites then calls the service method directly. Their guards stay as they are: selection->active() in find, selectionActive() elsewhere, and allowMouseReporting in linefeed. A test should pin down that after the reset the selection is inactive, hasSelectionRange is false, and pivot, the word anchor and row mode are all cleared.